The storm test measures the program's memory by reading a process id from the local platform's program. That only works where the program is a local process. A browser-run program (headless Chromium behind a launcher) has no such process to read. The storm test should measure the program's memory through the platform session so that it runs on every platform, the browser included.

Today the storm test takes `session.platform().program().pid()` and passes that pid to `anonymous_resident_kib` from the process-figures helpers, once before the storm and once after. This ties the test to platforms where the program is an ordinary local process we can inspect directly. The browser session, where a launcher serves a page to headless Chromium, does not fit that, so the test cannot measure memory there. The same pid-based approach also appears in `Passes::cpu_seconds_per_pass`.

I'd rather not special-case the browser in the test. The platform session should answer the question itself, so I'm giving it virtual `program_memory_kib()` and `program_cpu_seconds()`. Each returns an empty optional once the program is gone, and each platform can override them. The test then calls `program_memory_kib()` before and after the storm. It keeps its existing `ASSERT_TRUE(has_value())` checks, which still catch a program that has ended. It also drops the process_figures include and no longer holds a pid. Passes changes the same way. The test should still record before and after memory figures with the seed in its messages.